The fault-injecting system that our tests put in place of the real file calls has grown knob by knob and is now hard to read. Reads can be broken in two overlapping ways: a fixed failure after so many good reads, and a separate hook that only observes. Opens can fail a limited number of times. Opens for writing are counted. Each feature has its own scattered state. I want a smaller helper with one flexible way to fail or observe reads, the same fault behaviour for writes, stalls and kernel copies, and far less code to maintain.

Right now FaultySystem keeps a separate group of members for every fault it can inject. An open fails for paths containing openPart_, with a countdown in openTimes_ where -1 means always. Writes fail while writesFailing_ is set. Writes stall after stallAfter_ good ones. failReads fails reads with a fixed errno once readAfter_ good reads have been used up. onRead installs a void hook under its own hookPart_ and counter. On top of that, writeOpens_ counts opens for writing per path. read() takes the lock twice, once for the hook and once for the failure countdown. write() and copyFileRange() each copy the same failing-write block.

The two read mechanisms are the clearest overlap. A hook that gets the index of the read can do everything failReads does, and more, if it returns an errno instead of void. So I will make onRead take a std::function<int(int)>, where a non-zero result fails the read with that errno, and drop failReads, hookPart_ and hookReads_. Both share one readPart_ and one reads_ counter. The hook is still called outside the lock, so a hook that touches the file system, or blocks on something, cannot deadlock against the fake. copyFileRange keeps declining a source that matches readPart_ with EXDEV, so a hooked source still falls back to plain reads, where the hook runs.

I am also dropping the open countdown and writeOpens. failOpen now always fails a matching path. Probably no test relies on a limited count or on counting write opens, but any caller that passes a third argument to failOpen, or calls failReads or writeOpens, needs a look and a rewrite before this builds. A test that used failReads(part, err, n) becomes onRead(part, [](int i){ return i >= n ? err : 0; }).

For the write paths I am adding a private failsWrite(fd) that runs under the lock. It checks writesFailing_ and writePart_, bumps failedWrites_ and sets errno. write() and copyFileRange() both call it, so a kernel copy and a write cannot drift apart. A small arm() helper sets a part string and a number together under the lock for failOpen, failWrites and stallWrites. The stall check becomes a single post-decrement compare, stallAfter_-- <= 0. With a non-negative count that still allows exactly okWrites good writes and then returns 0, and it just keeps counting down after that.

One real behaviour change is in open() and close(). They now hold the mutex across the target call. open() checks the fault and records paths_[fd] under one lock, and close() erases the entry and closes the fd under the same lock. An fd number reused by another thread therefore cannot map to a stale path between the two steps. The cost is that opens and closes are serialized, which is fine for a test helper. The member declarations shrink to grouped lines. The atomics stay atomic, because stopFailingWrites, declineKernelCopies and emptyKernelCopies set them without the lock.

The tests should pin down that a hook returning an errno fails exactly the reads it chooses and that earlier reads succeed. They should check that failedWrites() counts failures from both write() and kernel copies. They should check that a stalled target makes no progress after okWrites writes, and that declined or empty kernel copies still lead to correct fallback copies. The existing copy tests now built on RunFixture are the natural place for those checks.